Appending to the sent-fax journal reports failure through a bare int, where zero means success. Callers have to remember that a nonzero value is an error code. The journal, like the outbox and page planning, should report success or failure with a code in the same way as the rest of the project, so that a failed note cannot be misread.

Today, in `retry`, after each outcome is printed, a sent job is noted in the journal through `journal.append`. The int it returns is tested in the `if` as an error code and then printed with `std::to_string(error)`. `append` now returns a `Result<void>` instead. That result converts to true on success and carries `code()` on failure, so this caller has to change. I test `!noted` in an if-with-initializer and print `noted.code()`. The translated message and its three arguments keep their wording and order.

The other callers of `append` need the same change: `noteSentFax`, `OutboxKeeper::noteSent`, and the tests. The tests switch from comparing with zero to `ASSERT_TRUE`. Outbox `add`, outbox `drop` and `planPage` move to results at the same time. A test should check that a successful append tests true and that a failing one still reports its code in the message. Whether that code matches the old int probably needs a look in the journal.